Long batch documents with many pages use far more memory than they need to before the save. Every page the canvas has left still stores its whole text state, even when every value is the default. Every page's content stream also keeps the spare capacity it grew into while being written. Both should cost only what is needed. Default text-state values need not be kept per page, but a page must still come back with exactly the state it had when left. Stale non-default values from earlier visits must not linger. Writing to a page again must keep appending after its existing content.

Today SaveTextState stores six internal entries on the page being left, whatever their values. These are the font name, font size, word spacing, character spacing, horizontal scaling and leading. RestoreTextState already treats a missing entry as a default: scaling falls back to 100, and the real values are read through a helper that probably yields 0 when the key is absent (I still need to check that). So the stored zeros and the stored 100 are redundant, yet each one is a heap object held per page until the document is saved. SetPage also leaves the previous page's content stream at whatever capacity it reached while being appended to.

For the text state I will skip storing word space, char space and leading when they are 0, and skip scaling when it equals the default. Simply not writing them is not enough. A page may be left with non-default values, revisited and reset to defaults, then left again. The old entries would then survive and be restored wrongly. So when a value is the default, the key must be removed from the page. Font and font size stay stored unconditionally, since their fallback differs from the new-page defaults. The value 100 currently appears both in SetPage's reset and in RestoreTextState's fallback. I will put it in one named constant in the header so that storing and restoring cannot drift apart.

For the content stream, the memory stream needs a shrink-to-fit that keeps the bytes and drops the spare capacity. I also want a capacity accessor so a test can observe the result. SetPage calls the shrink on the outgoing page, after saving its text state, if it has contents. Returning to the page and writing grows the buffer again. That is acceptable, because later writes append to the same string.

Tests should pin down several things. A page left with all-default values has no word space, scaling or leading keys, but does keep a font size. Returning to it yields defaults rather than the previous page's values. A page whose values go back to defaults loses its stale keys and restores as defaults. A left page's content has capacity equal to its size, still holds the same bytes, and appends correctly when written again. The related packing of generation into 16 bits in the object header is separate work, though it serves the same memory goal.